With a class count (IKL) of 12 or more, starting a run either from the state file or from the parameters goes ahead and sets or reads per-zone snow class states past the eleven classes the arrays hold. Such a count should instead stop the run before any class state is touched, giving the same message the snow routine gives for an invalid class count.

Right now initialize_run_states branches on STATE_SOURCE. With 1 it calls load_state_variables, and otherwise it builds the states from the parameters. Neither path checks IKL against the size of the class arrays, which hold classes 1 to 11. The invalid-count check probably lives in the snow routine, so it only fires at the first snowfall. By then a count of 12 has already caused a twelfth class of every zone to be written or read outside the arrays. The guard belongs at the top of initialize_run_states, before the branch, so one check covers both sources. It compares IKL against MAXKL and reuses stop_invalid_snow_class_count from snow_classes.hpp. That way the message text stays identical to the snow routine's. I limit the early stop to IKL > MAXKL on purpose. Other invalid counts that fit inside the arrays, such as 4 or 6, stay harmless until snowfall and keep stopping where they do today.

The test runs once per source inside EXPECT_EXIT using the threadsafe death-test style, with stdout redirected to console.txt. It checks exit code 1 and that the console shows " IKL must be equal to 1, 2, 3, 5, 7, 9 or 10.". It also checks that "load statevariables" never appears, which proves the state file path was not entered before the stop.